Two end-to-end test drivers, one for a module that is unplugged and plugged back in or swapped for another, and one for a DAX platform that goes away while its page records, each carry their own copy of the same plumbing. Each has a temporary folder holding a ttyUSB0 link, plug-in and unplug helpers built on a simulated module, a helper that reads an item's text, a count of waiting dialog messages and a wait for the device menu to list a module. The copies can drift apart. Both drivers should share one implementation, and their behaviour and checks should stay as they are.

Right now this driver keeps a QTemporaryDir and a SimModule as globals. It computes the port path as ttyUSB0 inside that folder. plugIn builds a PTY-backed SimModule, applies a personality at 20.0, and symlinks the pty path to the port. unplug stops the module and removes the link. The driver also defines text(), waitingMessages(), which handles both a QJSValue array and a plain variant list, and waitForListed(), which waits for the device menu, the stack, and then "deviceRow1"'s "deviceName". The DAX driver repeats the same socket and text/waitingMessages code almost word for word. Only the default model argument differs.

The socket behaviour is really one concept: a USB socket whose device node goes with the module and comes back when a module is plugged in. So I'm moving it into a small class of its own, included here as UsbSocket.hpp. It owns the folder and the current module, and exposes plugIn(model), unplug(), port() and module(). I'm dropping the default model and making every call site name its model, so this driver calls plugIn("osprey") explicitly, including in prepareTestDriver. The received() and received_count() checks after the Apply now go through socket->module(). I'm keeping the model a string so personalities are still chosen by name, as they are today.

The UI-side helpers belong on EndToEnd, not in the socket, because they query the window, not the module. waitForListed uses waitFor, lookUp, currentPage and waitForStack, which EndToEnd already has, so it becomes a member. text() and waitingMessages() need no state, so they become statics. That's why the call sites read EndToEnd::text(state) and not e2e->text(...). The QJSValue include moves along with waitingMessages. I could have put these helpers in a shared anonymous-namespace header, but EndToEnd is already the shared test harness both drivers use, so adding to it avoids a new file just for three functions.

With the helpers gone, this file no longer needs QFile, QJSValue, QTemporaryDir or the SimModule header. It still uses the simmodule Personality header for anotherModuleText and identificationRequests. anotherModuleText now takes the port from socket->port(). That has to produce the same path the application was given through SARVIK_EXTRA_SERIAL_PORTS, because the expected message embeds it. Since both come from port(), they stay consistent as long as port() is stable across plug cycles. The socket class has to guarantee that: it must reuse one path, not make a fresh one on each plugIn. The program reads the extra ports only once at start.

Some details need care. unplug must still stop the module before the link goes away, so the app sees NO CONNECTION. plugIn after unplug has to replace the module, so module() returns the Osprey at the Apply check and not the stale Falcon. The unplug-then-plugIn pair right before the Apply click must behave exactly as it does now. Destroying the socket in a global unique_ptr should clean up the folder the way QTemporaryDir did. The DAX driver gets the same treatment, with its header comment rewritten to point at the socket rather than describing the symlink.

No new test logic is needed. The two drivers themselves are the check. They should still see NO CONNECTION on unplug and live values on replug. The Falcon swap should still give the exact "Another module answered on <port>…" text with title Info and OK back to "Sarvik FALCON". The Apply-time swap should still leave the Osprey with only its identification reads, no second waiting message, and "Sarvik OSPREY" listed with the dialog closed.